The car panel's lockout box only counts as an edit when it is clicked. If its state changes any other way, the car is not marked as edited and the change can be lost on save. Any real change to the box should count as an edit. Showing a car's stored values must still not count.

Today `m_car_lockout` is wired through `QCheckBox::clicked` to the `edited` lambda, which sets `m_car_edited = 1`. `clicked` fires only for click-style activation. A state change made through `setChecked`, `toggle()` or probably an accessibility toggle action leaves `m_car_edited` at 0. I am moving the same fields in other dialogs to `toggled`, so this should match.

Switching to `toggled` has a cost: `showcar()` calls `setChecked(p.lockout)` itself, and that call would now fire the edit. `showcar()` does reset `m_car_edited = 0` at its end, which covers the flag for now. I would rather not rely on ordering, though. I add a `m_car_filling` member, declared false in the header, and set it only around the fill call. The lambda skips `edited()` while the member is set, which matches the group bar's filling guard. Setting the same value twice emits nothing, so that case needs no handling.

A test should pin down two things. First, toggling the box programmatically after a car is shown sets `m_car_edited`. Second, showing a car whose lockout differs from the current box leaves it at 0.